When a script tries to write a file and the write does not take place, nobody hears about it. The run's log says nothing, and the run's exit status does not count it as a script error. That holds both during a run and during the start routine's oracle scan. Such failed writes should be told once per file in the log and counted as script errors. Otherwise a run looks clean when its scripts' output is missing.

Today Skriptbereich installs a RunBuiltinHost from the order, the run's state, the output record and the originals guard. Orakelbereich does the same for the start routine's scan, with a const order and a RunPort. The host decides through schreiben_erlaubt whether a script may write. When a write fails, there is nowhere to report it: the host has no port to the log and no counter of script errors.

My plan is to give the host a small pair, a RunPort pointer and an int32_t counter, both defaulting to nothing. Existing callers then stay untold. The host overrides schreiben_misslungen and keeps a set of files so each file reaches the log only once, while every failed write still adds to the count. Skriptbereich passes the pair through with the same default.

The scan runs before any run exists, so there is no run counter to target. The scan should instead count into the order's skriptfehler_vorab, which the run takes over later. That means Orakelbereich must take the order as non-const. Its constructor body and its callers still need a look.

Tests should pin down several things. A file that fails to write twice appears once in the log but counts twice. With neither port nor counter set, nothing is told. A failure during the scan ends up in the run's script errors and so in its exit status.